The integrated output meter shows the current gain and the signal segments, but there is no way to see a target or reference level on its fader column. Users want a fixed reference line, in the warning colour, that they can set in dB. It should sit under the gain marker so they can match output to a target at a glance.

Today the meter has setGainDb, which stores the gain and calls repaint. paint draws the gain marker, then the segments, then the peak marker, all over faderArea. Nothing marks a chosen reference level, so I am adding a referenceDb member and a setReferenceDb setter. Like the gain setter, it will clamp the value with jlimit between minGainDb and maxGainDb, so an out-of-range value cannot place the line outside the column. It then repaints. The referenceDb member, its default value and the new declarations need to go in the header.

The mark is painted first in paint, before the gain marker, so the marker draws on top of it. It is a 2-pixel-tall rectangle inset by 2 px on each side of faderArea. Its width goes through jmax with zero so a very narrow fader cannot give a negative width. I map dB to y with the same (dB + 60) / 72 scale that I believe the gain marker uses. That still needs a check, because if the marker uses a helper or the min/max constants, the two drawings could drift apart. A test should pin clamping at both bounds and that the reference and gain marker land on the same y for equal dB.